Importing and exporting large kvtml vocabulary files uses more memory than it should. On import, the whole file is first decoded into one big string, and every entry is held as text, only to be converted back to UTF-8 for checking and saving. On export, the whole file is built up in memory before it is written. Files with a hundred thousand entries should import and export without these extra full copies. Behaviour must not change: encoding declarations are ignored, line breaks still become spaces, and the output still opens in KWordQuiz and Parley.

Right now readKvtml takes a QString. The importer's checkKvtml builds that string from the UTF-8 bytes with platform::textOfUtf8, so that QXmlStreamReader never acts on an encoding declaration. KvtmlEntry keeps english and japanese as QString, and checkKvtml converts both back with toUtf8 before checkCells and store::appendSavedLine. writeKvtml hands back one QByteArray containing the whole file. My plan is for readKvtml to accept QByteArrayView and to give the reader a read-only QBuffer over those bytes, so it pulls a few kilobytes at a time. The entries will hold QByteArray in UTF-8, and oneLine will produce UTF-8 directly, running the regex only when a break character is actually present.

The catch is that a reader fed a device respects the XML declaration. If the prolog declares an encoding that is not UTF-8, I still decode the bytes to text and feed that instead, so the declaration check has to catch "utf-8", "utf8", any letter case, and either quote style. For writing, I split the job into kvtmlHead, appendKvtmlEntry and kvtmlTail, and writeExportedList takes a function that returns one piece at a time, so it can use writePiecesAtomic. Its callers probably need to change to match. The fuzzer should now pass UTF-8 bytes. Tests should cover a file that declares Latin-1 but contains UTF-8, and confirm that no entry contains a newline.